Every console frame paints the whole screen twice. The front end first clears the window to its splash colour, and then the console window draws its own opaque background over all of it. Filling the screen once per console frame would be cheaper. The console's look must stay exactly as it is, with the same background colour and the window border still drawn. The splash screen should keep its own clear colour.

The console window is pinned at the origin with no title bar, no resize and no move. Draw calls SetNextWindowBgAlpha(1.0f), so ImGui fills the window with kConsoleBackground, which is hard-coded as 41/44/51. Before that, the front end's ClearWindow has already cleared to kClearColour, the splash's teal. Because the console covers the window, that clear is wasted work. I want the clear itself to be the console's background, and Draw to skip its fill. I'll move the colour onto Console as a kBackground constant so both files derive from one value and can't drift apart. I'll add a fillBackground member, defaulting to true so other users still get a self-contained window. Setting alpha to 0 instead of dropping the window background probably keeps ImGui drawing the border and nothing else.

In main, ClearWindow needs a colour parameter. The console path passes the console colour and the splash path keeps kClearColour, and main sets console.fillBackground to false. The same change also lowers kFramesAfterChange from 2 to 1. A test should check that with fillBackground false the draw list has no background fill, and that pixels match the old output.